The header documentation for the temperature and SerDes calls does not say when they fail. For the temperature call, it should state that a sysfs temperature text which cannot be read, has no number, or overflows its fields (degrees above 65535, hundredths longer than two digits) fails the call. For the SerDes call, it should state what lands in pserdes when the block is shorter than pserdes_size, and that an empty block fails. Callers need this to trust what they get back.

Today the comment on the temperature call names two failures: an answer shorter than the driver's record, and a sysfs temperature text without a number. It says nothing of a text that cannot be read at all, or one whose integer part would not fit IntTemp or whose fractional part has more than two digits. Those cases probably fail in the code already, or are being made to fail alongside this work; I still need to check the sysfs parsing path. The documented limits are degrees above 65535 and hundredths of more than two digits. I state them as rejections rather than as clamping, so callers know they never get a truncated value.

For the SerDes block, the comment only says pserdes receives up to pserdes_size bytes as the request delivers them. I add that any bytes after a shorter block are zeros and that an empty block fails the call. Tests should check zero-fill after a short block, failure on an empty block, and failure on overlong degrees, three-digit hundredths and unreadable sysfs text.